The randomized KelCldPolygon test repeats the same boilerplate wherever it inspects a triangle. Each time it declares vertex and neighbour arrays, calls GetTriangle, and packs the six values into an array for comparison. The reference check and the rebuilt-polygon check both do this. Several edit steps also store a return value in a temporary only to compare it on the next line. The file should read more compactly and consistently with the neighbouring test files being tidied the same way. Test coverage and failure messages must stay exactly as they are.

The file is a randomized test that applies edits to a KelCldPolygon while keeping a plain Reference model alongside it. After each edit it checks the polygon against that model. CheckTriangle fetches a triangle with GetTriangle into local v and n arrays and builds a six-element array from them. It compares that array to the vertices and neighbours the reference expects, or to all zeros when the triangle is out of range or invalid. CheckAll rebuilds a second polygon from the reference triangles, removes the invalid ones, and then compares every triangle of the two polygons. It does this with four local arrays, two GetTriangle calls and two hand-built arrays. The same packing expression appears three times, and the comparison in CheckAll is spread across several lines.

I want to read a triangle's vertices and neighbours as a single value in one call. I'll add a small free function next to List that takes a const KelCldPolygon and a triangle number and returns a std::array<int, 6>, vertices first and then neighbours. A comment will state that order. I'm keeping std::array instead of the std::vector the polygon unit tests use in their Triangle helper, because CheckTriangle already builds its expected value as std::array<int, 6>. Keeping the type means the comparison with want needs no conversion, and gtest prints the arrays on failure the same way it does now.

With that function, CheckTriangle keeps only maxSides and want. The triangle number, the valid check and the Neighbor calls that update maxSides stay as they are. The EXPECT_EQ compares the function's result against want with the same "triangle" message. In CheckAll the loop body becomes one EXPECT_EQ of the function applied to both polygons, still tagged "rebuilt triangle". One thing to confirm is that the rebuilt polygon is passed where a const reference is expected. It's a non-const local, so that binds without trouble.

The same tidying applies to the edit steps in the randomized driver. The AddTriangle, FlipEdge and RemoveVertex branches each assign the call's result to a local named got and compare it on the next line. got has no other use before the early return, so the call can go directly into EXPECT_EQ. I need to keep the order of side effects the same. The refused, flips and isVertex expectations are all computed from the reference before the call. oWhat is filled in before the call too. The reference is updated only after the expectation, so inlining the call changes nothing about when the polygon gets mutated.

The edge cases are the ones the test already covers. For triangle 0 or numbers past the end, GetTriangle is expected to report zeros, matching the zeroed want. The function passes such numbers straight through, as the old inline code did, so that behaviour is still exercised. For removed triangles the comparison is still against all zeros. In CheckAll, removed slots in the rebuilt polygon have to match those in the edited one, and the new form still asserts that.

No new test is needed, since behaviour is meant to stay identical. The thing to confirm is that the randomized suite still passes with the same seeds and gives the same diagnostic text on failure. The sibling test files are getting similar helpers in the same effort. This file's helper lives in its own translation unit in the same unnamed or file-local scope as List, so it probably won't clash with them, but I should check that when building.